When a folder's name contains control characters, the gallery run's error and completion notices print that name unchanged. On a terminal, those characters can act on the terminal. The name should be escaped where a notice reaches a terminal and stay untouched in message boxes or anywhere else.

Right now `run` passes the raw folder string into `read_error_text`, `write_error_text`, `not_flushed_text` and `completion_text`. On POSIX, `notify` writes the result with fwrite to stdout for completion and to stderr for everything else. So a crafted folder name can send escape sequences to the user's terminal. Escaping always would make Win32 message boxes and desktop session logs show mangled names, so only the platform can say whether a given notice kind lands on a terminal. The answer can differ per stream: stdout may be piped while stderr is a tty. That is why the question must take the Notice kind.

`Platform` therefore gets a pure virtual query, and every implementation needs it. Win32 returns false because its notices are message boxes. POSIX checks isatty on the same stream `notify` picks, so that choice should move into one helper both functions use. The fake platform in this test file needs the override plus a settable flag, defaulting to not a terminal. Tests should pin two cases: a control-character folder name is escaped in the notice when the flag is set, and it is passed through verbatim when the flag is not set.